The run-time error codes in the VM header and their message texts in vm.msg are kept by hand in separate places. The codes, the text table and the vm_msg names can drift apart, and the names differ between the two sides. Both should come from one list, in code order, with matching names.

Today RuntimeError numbers its five errors by hand, from kErrDivideByZero = 0 to kErrMemoryAccess = 4. The text table kErrorText in another file lists vm_msg::kDivideByZero, kProgramAreaExceeded, kStackAreaExceeded, kInvalidInstruction and kMemoryAccessViolation in that same order. Only position ties a code to its text. Adding or reordering an error means editing three places, and nothing catches a mismatch. The compiler side is getting the same treatment: its ErrorCode is built from ZAV_COMPILER_ERRORS in compiler_msg.h.

I'll include vm_msg.h and build the enum from an X-macro, ZAV_RUNTIME_ERRORS, which is probably generated from vm.msg. kErrorText expands the same list into vm_msg::name entries, so enum order and table order agree by construction. A hand-written static_assert would be the weaker fix, because it only checks a count. The vm_msg constants therefore take the kErr names. Every test and the access_error fallback that use the old names have to be renamed. The existing tests should still pin each fault to its exact report text.